The tool's own parallelism should never make a record fail. Today nothing checks what happens when the user has few open files allowed (ulimit -n) or no threads to spare (ulimit -u). In both cases a batch should still convert every record, a large record included, with no message and the same bytes as an unlimited run. Only a record that cannot get its files even when run alone should fail, with "Too many open files". Two messages also need pinning. An output name that is too long should give "File name too long". Writing to a writable file in a folder the user may not write to should say why it fails and show the redirection that writes into the file itself.

The tests already have one helper, UnderSanitizer, that lumps the address and thread sanitizers together, because both reserve more address space than an address-space limit leaves. The new limits need a finer split. The address sanitizer build also runs the undefined behaviour checks, and those open descriptors of their own, a pipe to probe memory. A tight RLIMIT_NOFILE therefore cannot be judged fairly in that build, while the thread sanitizer does not have this problem. So I keep UnderSanitizer with the same meaning but build it on a new UnderAddressSanitizer. The open-file cases then skip only under the address sanitizer, and the address-space tests stay as they are.

Running the program under these limits depends on the runner. It gets openFiles and processes in CliLimits, and it closes every descriptor above 2 before applying the open-file limit, so the count is predictable. It also gets a user to run as, because root is not held to RLIMIT_NPROC. NobodyIfRoot gives "nobody" when the test runs as root and is empty otherwise. If it is root and no such user exists, the processes case has to be skipped. Because that user must write the results, the output folder is set to 0777.

For the batch test I want both kinds of parallelism exercised. One input is a generated record with 20000 events. It is larger than a chunk read at a time and converts into more than a piece written at a time, so the reader and writer threads for a large record come into play. The other inputs are 300 hard links to a copy of season.zrl2, which make the batch wide enough that records would normally convert side by side. I convert the large record once without limits to get reference bytes. Then, for ulimit -n 8 and ulimit -u 1, I check four things: status 0, empty stderr, the exact sorted set of .pairs and .zrl1 names, and identical contents for the large record. A single-record run to standard output is checked for status 0, empty stderr and the large record's reference bytes. Under the address sanitizer the leak check needs a thread of its own, so the processes case sets ASAN_OPTIONS=detect_leaks=0.

The edge case is a limit too tight for even one record. With ulimit -n 4, standard input, output and error plus the open record use all four descriptors, and none is left for the result. Each record should then be reported as before, one message per record, with status 2. Rather than skipping the whole test when one case cannot run, I collect the reasons and call GTEST_SKIP at the end, so the parts that can run still do.

The new message in convert_command probably comes from saving through a temporary file in the destination's folder. A writable file in a read-only folder therefore fails with "Permission denied", even though the user could write the file directly. The test locks a folder at 0555 and chowns the files and the test folder to the other user, so root is not exempt. It expects the hint to name the folder and give the redirection form of the command, keeping "--" before "-in.zrl2". It also checks that a brand-new name in that folder gets no hint, since nothing else would work there either. In every case the old output and pairs must be left untouched and the folder must hold nothing new.

Finally I add a row to the table of file errors: an output named with 256 letters must report "File name too long" with status 2.